The walk-forward report has two problems. First, when the price history ends before the last fold's test window is full, that fold quietly tests fewer bars than the test length asked for, and neither the command-line output nor the dialog says so. Second, the CSV writes thresholds in their raw floating-point form, such as 4.799999999999942, instead of the value the model file stores. Readers should be told when the last window was cut short and by how much. The CSV thresholds should match the saved model text exactly, so rows can be compared with model files.

Right now walkForwardCsv runs the thresholds and returns through one lambda built on shortestText. That covers the base layer's setting and each filter's setting, and also the in-sample return and the out-of-sample return, while the efficiency calls shortestText directly. shortestText gives the shortest exact form of a double, so any noise left over from a search grid shows up in the CSV. The model file prints reals with six fixed decimals, but that formatting lives inside formatReal in the model file code, where this file cannot use it. I will move the body (NaN made positive, then "%.6f") into a public modelFileRealText, keep formatReal as a ten-character-wide pad around it, and call it only for thresholds. Returns and efficiency stay in shortestText, because those figures should stay exact, not be rounded to a display format. I also remove the duplicate include of formatted_text.h.

For the short window: the report does not keep the test length that was asked for, so the new cutTestWindowText takes it as a parameter. It compares that with report.folds.back().bars.testLength(). It returns nothing when there are no folds or when the tested length is at least the asked length. Otherwise it says "single" or "last" depending on the fold count and handles "bar" versus "bars". Only the final fold can be cut, since the earlier folds are followed by more history. The CLI prints the sentence after the verdict. The dialog has to carry testBars through WalkedCopy into a member variable, because the options are gone by the time showReport runs, and it appends the sentence to the verdict text.

A test should check that each CSV threshold column has exactly six decimals and matches "%.6f" applied to its own parsed value. It should also cover the cut-window sentence for one fold, for several folds, and for a window that is exactly full.